Long text in the status bar, such as a long file name, gets cut off at the edge of its field. The user cannot tell that it was cut or read the part that is missing. When text does not fit, the field should show as much as fits and end with "..." at a whole character. Hovering over the field should then show the full text as a tooltip. Reading the status text back must still give the full text, not the cut version, so tests and other code see exactly what was set.

Right now set_status_text writes the converted string straight into the QLabel with setText. status_text reads it back from that label's text(). The label is the only place the text is kept, so whatever it displays is also what we report. That is why I can't shorten the visible text in the label itself: status_text would then return the shortened form. I'll keep a parallel vector, status_texts_, holding the full QString for each field. It gets a new entry each time a field is created in mainwindow_create. set_status_text stores the full string there, and status_text reads from there.

A single show_status_field(part) turns the stored text into what the label shows. It measures against the label's contentsRect width, less twice the margin and a small allowance of 4. If the text fits, it is shown as is and the tooltip is cleared. If not, I append "..." and then drop the character just before the dots, one at a time, until the result fits. If nothing fits, it stops at the bare "...". The tooltip is the full text only when the shown text differs from it. Clipping from the Qt side, such as QFontMetrics::elidedText, is the other option, but the fit check and the character removal here are explicit. Field widths are set in place_status_fields, so the elided text has to be worked out again whenever the layout changes. I'll call show_status_field for every field there, right after setGeometry. Otherwise a resize would leave stale text. The header needs the new method and the new member.

A test should set a very long file name, for example 120 characters plus an extension, through Open. It should check that status_text(STB_FILENAME) returns the full name. It should check that the label's text ends in "...", that its horizontalAdvance is no wider than contentsRect, and that the tooltip equals the full name. Short names should have no tooltip.